The numerics sources, and the solver files around them, are formatted inconsistently. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes spread out. Long signatures wrap at different widths. Include order and comment alignment vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The goal is one uniform, tool-enforceable layout across these files, with no change in behaviour: every function has to compute and print exactly what it does today.

The vector and matrix helper file works, but its layout follows no single rule. `det2`, `norm`, the four `inverse_NxN` wrappers, the `operator<<` overloads and `vektorV_transform`/`vektorV_ruecktransform` put their whole body on the signature line. Many `for` loops carry their one statement on the header line, as in `skalarprodukt`, `spurV`, `maxhauptdiagele`, the `case 4` branch of `determinante_nxn` and the output loops in `vektor_ausgeben` and the matrix `operator<<`. The `_dim1` and `_dim2` switches in namespace `MATHE` write `case 1: return 1;` on one line. Neighbouring solver files have the same habits, plus long parameter lists wrapped at inconsistent points and system headers listed before project headers.

The cause is simply that nothing enforces a layout. Each author's preferences accumulate. I want the files to match what an automatic formatter produces under one shared style. Then later edits only show real content changes, and a check can keep the style from drifting.

In this file that means three mechanical rewrites. Every function body goes on its own lines after the opening brace. Every braceless loop body moves to the next line, indented one level deeper than its `for`. Every case label is separated from its `return`. I am deliberately not adding braces around single-statement loop bodies, even though splitting them across lines makes that tempting. Braces would go beyond whitespace, and I want the change to be obviously inert so it can be reviewed by eye, or by comparing compiled output, rather than by reasoning about each function. For the same reason I leave names, constants such as `eps`, `wurzel2` and `wurzel2inv`, and all logic exactly as they are.

The spot to be careful with is the matrix overload of `vektorV_transform`. It has two consecutive `for` headers, first a flat loop filling the diagonal and then a nested loop filling the off-diagonal terms scaled by `wurzel2`. When the first loop's body drops to its own line, the second `for` header ends up directly below it, and the text looks reordered. I have to make sure the diagonal loop still owns only `c[k++] = a[i][i]`, and that the nested loop still owns the `wurzel2 * a[i][j]` assignment, so `k` advances in the same order. The same applies to the nested output loops in the matrix `operator<<`. The inner statement must stay attached to the inner `for`. In `inverse_ordnung` the transposed `kofaktor(a, n, j, i)` index order must survive untouched.

Beyond this file, the solver files need the same treatment. That covers long initializer lists in `TSystem::_init`, wrapped declarations for `TPunktlast`, `pula_erzeugen` and the material point constructors, include ordering, aligned trailing comments, and stray blank lines. Other files in the project probably need a pass too, and I still need to look at which ones, so the style is uniform rather than patchy.

For verification, the code must build unchanged, and existing tests of the numerics should pass without modification. The tests worth pinning cover determinants and inverses for orders 1 to 4, including the singular case where `inverse_ordnung` returns false. They should also cover the Voigt transform and its inverse on 3- and 6-component vectors, `_dim1` and `_dim2` for valid and default inputs, and the exact text of vector and matrix output in every `TVekMat::format()` mode, so any accidental change in loop ownership shows up at once.